The message being worked on is spread over separate global variables for the header and the recipient table, and the text helpers sit in the "frame" layer. Code that only needs these basic pieces has to pull in frame headers, and the address-mapping code keeps its own private digit-scanning routines. I want one per-message working state that holds the header and recipients together, and shared text and number-scanning helpers in the base layer. Address mapping must behave exactly as before, and its tests must still pin down that behaviour.

Today the address-mapping code and its tests get the current message through two globals. `message_header` points at the header. `recipient_table` is the list of To/Cc recipients. Both probably come from the frame work header along with `allocate_message_work`. `find_recipient_mapping` takes the recipient table as an argument. `map_destination_and_origin` passes `recipient_table` into it for mail, and `map_import_addresses` dereferences `message_header`. The mapping source also defines its own `is_digit`, `is_hex_digit` and a `take_decimal` template that reads leading digits the way "%hu" does. Its text helpers come from `frame/text_helpers.hpp`.

The problem is coupling. The header and the recipients belong to one message, but they live as unrelated globals. Anything that wants either one drags in the frame layer. The decimal scanner is private to one file, even though reading a run of digits is a general need. I plan to group the two into a single `message_work` object with `header` and `recipients` members, declared in a fido-level message record header. The text and number helpers move under `base/`. The mapping code can then use a shared `take_digits` in place of its own copy.

I could keep the old global names as references or aliases onto the new object, so callers don't change. I'd rather not. Two names for the same state would stay around and hide which one is real. The number of use sites is modest: the mapping source, the classify source and its tests, and this test file. So every `*message_header` becomes `*message_work.header`, and every use of `recipient_table` becomes `message_work.recipients`. Some lines then pass the column limit and have to be rewrapped, which is only layout.

For the scanner I need to check that `take_digits` keeps the same contract as `take_decimal`. It must return nothing when the text does not start with a digit, take the digits off the front of the view, and narrow to the requested type the same way for `uint16_t` and `uint32_t`. The gateway host fields and the message-id serial depend on this. For example, a serial with no leading digits must still become 0 through `value_or(0)`. The message-reference parser that used separator tables also gets reworked to use the shared helpers, and that needs the same care over partial field reads.

Other places must follow. The classify tests' `SetUp` checks `message_work.header == nullptr` before it calls `allocate_message_work`. So allocation has to fill the new member, and `reset_message_header` has to act on it. The includes in each touched file move from the frame headers to the base and fido ones. Run options move to their own base header. Any other user of the old globals probably needs the same rename, so I'll search the whole tree for them.

The tests should show that nothing changed in behaviour. The recipient-mapping test keeps its expectations. A match on the first entry and a later one picks the later one (node 3 for the gateway address, node 2 for the name match in either case). No match falls back to the first entry (node 1), and so do an empty address and an empty name. After I add a Cc recipient named "Bob Builder" to `message_work.recipients`, the lookup gives node 4. That last case shows the function really reads the passed table through the new member. The destination/origin, gateway-form, message-id and reply-to tests keep their assertions and only change how they reach the header.